Job state for image writing is held once for the whole process, not per engine. Two burner engines therefore see and clobber each other's running job, abort flag and threads. Each engine should own its job, so that one engine's job, refusals and teardown never touch another's.

Today JobState() returns one process-wide record. JobRunning only counts a job when CurrentEngine points at this engine. StartCache sets CurrentEngine. EndJobs returns early when another engine owns the record. So a second engine that starts a cache takes over the first engine's slot and drops its writer and cache pointers. The first engine then can no longer see its own job, and it cannot end it. I want each TVornBurner to hold its own TJobState (FJob), so the CurrentEngine ownership test goes away. BurnImageFile and CompilationInUse both repeat the "already running" refusal, so I'm moving it into one RefuseWhileRunning that also counts refusals in FRefusals. The write thread still needs its engine's job from inside the recording sequence and the ready waits. It reaches it through Engine.Job() and a binding for the thread, so I don't need to thread the job through every call.

The destroy test currently checks the global CurrentWriter and CurrentEngine after reset. Those won't exist anymore. Instead it should take weak pointers to the engine's own cache and writer before engine.reset(). It should then show that both have expired and that OnWriteDone was not called. Other users of JobState() probably need the same look.